When adding a listview column runs out of memory, or the header will not accept the item, the header and the listview's column list can drift apart in count. Adding a column should keep exactly one header item per column and report failure whenever the column is not added.

Right now LISTVIEW_AddColumn calls HEADER_AddItem and ignores the outcome, then appends a LISTVIEW_COLUMN record to hColumns. If the header fails to grow, the column record is still added, so there is a column with no header item. If GUI_ARRAY_AddItem fails after the header has grown, the function returns 1 but leaves the extra header item behind. I can't rely on a return value from HEADER_AddItem, so I'll compare HEADER_GetNumItems before and after the call. That only makes sense when there is a header, so I guard on hHeader. When the array append fails, I roll back with HEADER_DeleteItem at the old count.

The test should force each allocation in turn using GUI_ALLOC__FailNth. After every attempt, the header item count must equal LISTVIEW_GetNumColumns, and a call that adds no column must return 1. The loop should eventually reach a run that succeeds. A column the header refuses outright, such as one with zero width and null text, must also return 1 and keep the counts equal. Failures while extending the rows come later and may leave some rows without the new cell, so the test should not require the cell count to match.